Setting catalog information and creating new items through the FSRef calls are missing or incomplete. A program that changes a file's type and creator, its modification, access or creation date, or its permissions needs those values stored where later reads will find them, and must not lose the resource fork or other sidecar data along the way. Programs also need to create empty files and folders by Unicode name inside a folder, get back a usable reference and folder ID, and see the classic errors when the name is taken or the parent is not a folder. Links must never gain a sidecar.

Reading catalog info already works. FSGetCatalogInfo gets Finder info and the creation date from an AppleDouble sidecar named "._" plus the file name, which has a dates entry, a Finder info entry and a resource fork entry. Writing is the gap. FSSetCatalogInfo probably does not yet handle the full whichInfo mask, and creating items through FSCreateFileUnicode and FSCreateDirectoryUnicode also needs checking. I want each field written to the place it is read from, so that a set followed by a get returns the same value.

Each field has its own home. The content modification date and the access date map to the host file's mtime and atime. The Mac epoch is 2082844800 seconds before the Unix one, and the UTCDateTime fraction is in 1/65536 units, so 0x4000 must become 250000000 ns. That means utimensat with nanoseconds, not a call that keeps whole seconds only. The mode comes from FSPermissionInfo inside info.permissions and goes to chmod. Finder info has no host equivalent, so it goes into the sidecar, which must be created if it does not exist. The creation date cannot be set on the host, so it goes into the sidecar's dates entry as seconds since 2000. The offset to Mac time there is 3029529600.

Updating an existing sidecar is the risky part. The file "g" already has a dates entry, Finder info and a resource fork. Rewriting the creation date must change only the first four bytes of the dates entry and leave the resource fork and the Finder info byte-for-byte unchanged. The last two dates in that entry are 0x80000000, the usual "unknown" marker, and they should stay that way. I would rather parse the sidecar, replace one entry and write it all back than patch offsets in place, because an older sidecar might not have a dates entry at all.

Links need care. A symlink must not be followed when writing Finder info, or the target's sidecar would change while "._link" appeared next to it. Setting Finder info on a link should fail with notAFileErr and create nothing. The earlier test about a malformed sidecar also suggests that any failure has to leave the tree as it was.

For creation I will make the file with O_CREAT|O_EXCL and the folder with mkdir, and map EEXIST to dupFNErr. Checking first and then creating would leave a race and could truncate an existing file. The test for "taken" checks that the contents survive. If the parent ref is a regular file, the result must be dirNFErr. The new file starts empty. Finder info passed with kFSCatInfoFinderInfo goes through the same setter. The directory ID returned must match the nodeID that FSGetCatalogInfo reports for the new folder, so both should come from the same ID source.

The tests should fix these points. mtime comes out in seconds and exactly 250000000 ns. atime and the 0600 mode are applied. A sidecar now exists, Finder info reads back, and the data fork is untouched. A creation date read from an existing sidecar converts from the 2000 epoch, a written one reads back as 2900000000, and the resource fork survives. A link gets notAFileErr and no sidecar. Creation works for files and folders, the folder ID matches, and a taken name, under either call, gives dupFNErr with the old contents kept. A file used as the parent gives dirNFErr.